Owner-file lookup in a directory throws a boost filesystem exception when the directory cannot be listed. Its callers report failures as error codes, so a listing failure should come back to them as a mapped error they can pass on instead of escaping as an exception.

Today ownerFileNames returns the names by value. It answers from the thread's hint, then from a remembered listing, and otherwise lists the directory with boost's directory_iterator. When that listing fails it throws filesystem_error. The marker-file code around it speaks error_t: it maps failures and returns OK or a reason. So every caller has to catch the exception or let it escape. I will change the declaration to return error_t, fill a caller-supplied vector, and include talvo2/error.hpp for the type. The listing itself will go through the platform layer, whose Status maps to an error_t. I could wrap the boost call in a try/catch and translate the exception, but the code already has a platform listing and typeAt that follows links. Using them keeps a single error mapping.

Hint and remembered paths return OK after filling names. When directoryStamp fails, the code lists directly and returns that listing's error. A failed listing should never be remembered, and the names should probably be cleared before listing. Callers such as markerInDirectory must check the result and pass it on. Tests should pin down that an unlistable directory yields a mapped error rather than a throw, and that links to regular marker files still count.